The host tool's sources put each function's opening brace at the end of its signature line. That disagrees with the project's brace style, where the brace goes on its own line. Bring the options parser, and the rest of the host, into line so the style is consistent and later diffs stay clean.

Right now ParseInt, ParseOptions and UsageText in the options parser each open their body on the signature line. The same holds for the host's main file, its grab code and the option tests. The cause is a formatting mismatch, not a behaviour problem. The fix is to move each function-definition brace onto its own line and leave control-flow braces such as the for loop in ParseOptions where they are. That way function definitions get the new rule while blocks inside them keep the attached style. The grab code also picks up the formatter's other adjustments: a trailing comment's alignment shrinks, a long wait_for call is rewrapped, and a long one-line if is split. None of this changes logic.

I'll apply the same rule across the sibling host files and the tests in one go so the style doesn't drift again. No new behaviour means no new test is needed. The existing HostOptions tests, such as DefaultsListAndGrabDefaults and MalformedNumbersAndRangesAreRefused, should still build and pass with only their function braces moved.